Importing a data file into the data page wipes the values typed into the further output columns, which the file does not hold. Re-importing the same file after entering such a value throws the value away. A re-import should replace the inputs and the first output from the file and leave the further output cells of the rows that remain untouched, so the user does not have to re-enter them.

Today btnImportClick first shrinks the grid to a single data row with SetRowCount(kFirstDataRow + 1) and only then grows it to the imported row count. That shrink drops every existing row but the first data row, along with whatever the user put in the columns beyond the file's inputs + 1 words. On top of that, each row clears the cell just after its last word, and that cell can be the first further output. I drop the shrink and let the one SetRowCount to kFirstDataRow + rows set the size, so the rows that stay keep their cells. Rows beyond the new count are still cut off, which is expected.

The per-row clearing still matters. A short line has to blank a stale input or first-output cell. So I build a DataLayout from the rule base once and clear the next cell only if it is at or below inputs + 1, or past DesiredColumn(). The columns in between are left alone. The same layout also supplies the expected word count to ParseDataText. I call UpdateHeaders after parsing rather than before. The test opens about_alias.rb, imports a four-word file, sets cell (5, 3) to 0.75, imports again, and checks that the cell still reads 0.75.